The VST plugins window opens free-floating instead of in the left region like the other tool windows. Region placement is also applied without knowing which window it is for, so it cannot act per window. All region-placed windows should be handled consistently and individually.

Today every tool window except the VST plugins window calls SetNextWindowDockRegion with only a node id, DockLeftNodeId or DockRightNodeId, before ImGui::Begin. The modifier editor and modifier preview do this only when the node id is nonzero. The helper never learns which window it is placing, so any per-window decision inside it has nothing to key on. That decision might be whether the window was already placed, or whether it lives in the region. I want to pass the window's title, the same string given to Begin, as a second argument. That way the helper can probably look the window up by name.

This means the call must come after the title is built in each window. That matters in the routing window, where the title changes to a "*###routing" form when the document is unsaved, and in the modifier editor. I keep the DockLeftNodeId/DockRightNodeId guards where they exist. I also add the missing call to DrawVstPluginsWindow. A test should check that each window, titled with its final string, lands in the expected region.